The level meter's settings dialog reads the left and right calibration values with its own parsing, so text such as "nan" can end up stored as a NaN calibration. On Windows such text yields no number. Every plugin dialog should read typed numbers the same way, so that text which is not a number never becomes NaN.

Today `store` reads the left and right calibration edits with `readReal` and casts the result to float. The other dialogs each have their own readers. The inverse filter uses a local `readInteger` built on `strtol` over a 40-byte buffer, and the cross analyser uses its own dialog_numbers header. A C runtime that accepts "nan" or "inf" in `strtod` lets that text through as a real value. That is probably how a NaN reaches `leqCalRight` or `fullScaleRight`. Rather than patch `readReal` for this one dialog, I want a single shared set of readers in frame/dialog_numbers.h that take the number of characters to read. Each dialog then states its own limit, and non-numeric text is refused the same way everywhere.

Here that limit is 39 characters, matching the old buffer, and the values are read directly as float with `readFloatEdit`. In a mono run the right value stays unread. The inverse filter and cross analyser switch over too. The test should type "nan" into the right value and check that the stored calibration is not NaN.